The device page works as a registry of named button groups. It builds them through its own helper, keeps them in a map, and hands them out by name. The key-function buttons, the tool tabs and the mouse light lists are all reached with string lookups like "operate" or "keyFunction". A typo or a renamed group fails only at run time. The code that builds a pressable group also exists twice, once here and once in the onboard area. I want each owner to hold its own groups, with the page no longer handing them out by name. Tests should not reach into the page's form to check its state.

Right now DDevicePage's constructor defines a local lambda that calls addButtonGroup. That function creates a QButtonGroup, sets its object name, adds the buttons, applies makeGroupPressable with a given accessibility role (PageTab by default) and stores the group in m_groups. The page also offers buttonGroup(name), which does a findChild by object name. Callers use these string keys to reach groups. showToolTab and chooseToolTab look up "operate". updateAllUI looks up "keyFunction", casts the button to CustomButton and calls setSelected. The same steps (make a group, name it, add the buttons, make it pressable) also sit in an anonymous-namespace pressableGroup in onboardArea.

The cause is that ownership is split. The page builds groups that conceptually belong to the key-function controller and the light tab, and then lets anyone fetch them by name. The mouse controller probably selects light-effect buttons through this route. To take the registry away, each use of it has to be routed through the object that owns the buttons.

I plan to use one shared makePressableGroup(owner, name, buttons) and drop both copies: the page's addButtonGroup and the onboard area's pressableGroup. For mainPage the page only needs the idClicked connection, so it does not keep the group. For the tool tabs it keeps a typed m_toolTabs member, and showToolTab and chooseToolTab use that directly. The existing null check on button(id) stays. In updateAllUI the selection goes through m_keyFunctionController->showFunctionSelected(m_lastSelectPage), keeping the existing guard that the index is from 0 to 10. The controller then owns the CustomButton cast. For the mouse light lists I would rather have mouseController emit sigRingEffectShown and sigScrollAndLogoEffectShown and connect them in connectAreas to m_lightTab->selectButton with "keyboardLed" and "scrollAndLogoLed". Using m_lightTab as the context object ties the connections to its lifetime. A string still crosses into lightTabController, but it is now that class's own vocabulary, not a page-wide registry. I could keep buttonGroup() and only remove its callers, but that would leave the door open for the same lookups to come back.

There is one subtlety. The old groups were made pressable with QAccessible::PageTab by default, while the onboard helper called makeGroupPressable without a role. I need to check that makePressableGroup's default role still gives PageTab to the mainPage and operate tabs, or pass the role explicitly. Otherwise screen readers would quietly see a different role. I also need to confirm that mouseController now emits the new signals wherever it used to call buttonGroup, and that no other caller of buttonGroup, addButtonGroup or m_groups is left.

Other things need to change too. The header loses addButtonGroup, buttonGroup and m_groups and gains m_toolTabs. Includes that are no longer used (dropDownListName, layoutRows, questionSeam) go away, the onboard area drops its local helper, and another file built on ui_onboardArea.h drops its CustomButton and QButtonGroup includes. The onboard tests stop pulling in ui_DDevicePage.h. They check the stacked widget through pagePart lookups and reach the key-function controller with pageArea<keyFunctionController>, not through the page's form() and keyFunctions().

Tests should pin down these behaviours:
- Clicking a main tab still calls onCurIndexChangedMainPage with the right id.
- showToolTab and chooseToolTab check the right tool button and show the matching page.
- updateAllUI re-highlights the remembered key-function button.
- The new mouse signals select the right button in each light list.
- The onboard mode switch still moves stackedWidget_DeviceChang between page_Onboard and page_deviceShow.